The X11 front end is fragile in several ways. A broken Xft.dpi (0, or something huge like 9600) gives a 0 x 0 or enormous window. A server that refuses the window, or another client destroying it, leaves nothing but a stream of BadWindow errors. Losing the server connection ends the process with Xlib's terse message and unflushed logs. SIGTERM and similar signals go unnoticed while the loop is idle. Layout switches and keymap changes are ignored, and no input method is used even when XMODIFIERS names one. The program should handle all of these and, where it has to end, end through its ordinary path.

Today the loop waits in glfwWaitEvents and asks the library to scale windows to the monitor. scale_factor() and the content-scale callback pass on whatever scale the library reports. Our X error handler logs every refusal as an error. There is no I/O error handler, so Xlib's default one ends the process. Nothing selects XKB notifications, so the KeyTranslator never learns of a new layout, a remapped keycode or a group switch. XOpenIM resolves to the program's own definition, so no input method is ever opened.

I start with window lifetime. The loop gets a small list of its windows by X id, each with a "gone" flag. A window is added when it is wrapped and removed only after glfwDestroyWindow, so errors from the library's own teardown requests still count as expected. The library drops DestroyNotify for our windows, so I need a hook that sees each X event before the library handles it. When I see such an event, or a BadWindow for one of our ids, I mark the window gone and queue EndForced once. After that, errors about a gone window are logged at debug level instead of as errors. Creation has a related problem. glfwCreateWindow reports only the library's own failures, and a size the server refuses would surface later as unknown-window errors. So I probe with XGetWindowAttributes, which makes a round trip, while the handler watches for an error naming that id. If it fails, I destroy the window and report the size that was refused. The I/O error handler logs, flushes and calls _exit, because it must not return and no window call can succeed after that.

Scale is the next cause. Xft.dpi / 96 outside the range 1/8 to 8, or not finite, is not a setting anyone meant, so I clamp it to 1. Clamping only in scale_factor() is not enough, because GLFW_SCALE_TO_MONITOR would still build the window from the raw value. So I turn that hint off, read the primary monitor's scale once at creation, make it usable, warn if it had to change, and size the 800 x 600 default by it myself. The callback and scale_factor() go through the same filter.

For signals, glfwWaitEvents sees only the X connection. I replace it with my own wait that polls the connection's fd next to the end-signal fd when the loop has been given a watcher. Two details matter. Events Xlib has already read into its buffer do not wake the poll, so an XPending check comes first. An EINTR caused by one of our signals should return at once. After every wait, glfwPollEvents runs, and the received signal is turned into a single EndForced, with the signal named via sigabbrev_np. I also check before resumed().

For the keyboard, I select XkbNewKeyboardNotify and XkbMapNotify, plus the group part of XkbStateNotify. Map changes, and core MappingNotify that is not for the pointer, mark the keymap stale, and the translator reads it on the next key. Group changes go straight into the xkb state. The input method is opened only when XMODIFIERS names one. Key presses the method took have their text held back, and the text comes out when the lookup with the same keycode and time arrives. Text committed with keycode 0 passes straight through.

Tests should run the loop against Xvfb, with a driver thread and a timeout so a hung loop still stops. They should cover another client destroying the window, which must end the loop without error logs; an absurd Xft.dpi, which must give an 800 x 600 window at scale 1; a signal delivered while idle; and which XMODIFIERS values do and do not open a method.